Cheque writes do not serialise against each other consistently. The cheque module guards its "does this cheque already exist? then insert" check with one global lock row, while the receivables screen inserts cheques itself under its own per-account/number lock. So two paths can both decide a cheque is new and insert duplicates. Every path that creates or renumbers a cheque should use the same duplicate rule, serialised per account and number.

Right now `incluir` and `alterar` (when the account or number changes) take a single fixed lock row, `TravaNumero`, before running `existe` and then writing. The receivables code instead calls `serializeCheck` with a key built from "CHEQUE:", the first 10 characters of the account, a slash and the number. It then runs its own COUNT and INSERT. The two keys never collide, so a cheque inserted from receivables is not serialised against one inserted or renumbered through the cheque module. The global key also needlessly serialises unrelated cheques. I'll swap the constant for a `travaNumero(conta, numero)` helper that builds exactly the receivables key. `alterar` passes the new account and number, since those are what the duplicate check looks at.

The receivables side then drops its hand-written check and insert. It fills a `Cheques::Cheque` and calls `Cheques::incluir`, treating a returned 0 as "already exists" with `Cheques::JaExiste`. The account is trimmed and cut to 10 there before it reaches the key. Other callers of `incluir` probably pass untrimmed accounts, and whether `existe` trims needs a look. Tests should pin down that a duplicate account/number is refused from both entry points. They should also check that renumbering an existing cheque onto a taken pair is still refused.